Saving the vault now swaps the new file in, and the old version ends up displaced beside it. Deleting that leftover is not fault-injectable, so no test can show what happens when the delete fails. Also, a saved file only counts as our own when it is unchanged, which is too strict when the save is being checked. A failed delete should be testable and should still leave the save counted as done.

Right now `remove` calls `::unlink` directly and not through `call`, so the fault hook never sees it. The save-failure test walks every op and injects EIO or ENOSPC at each one, but it cannot reach the removal of the displaced old version. I'll add `Op::Remove` to the enum, give it a name in `opName` ("remove"), and route the unlink through `call(Op::Remove, ...)` so injected errors behave like real ones. The `failed(errno)` path and the follow-up `syncFolder` stay as they are. The test then expects the save to succeed with one `data.enc.displaced-` file left holding the old bytes. Failures at ops after the remove, up to the next ReadOpen, still count as saved.

Separately, `readBack` decides `*ours` with `sameFile`, which also compares size and times. But the swap and the read that follows can change those without the file being a different one. I'll add `sameInode`, which matches on device and inode only, and use it in both places in `readBack`. `sameFile` stays for callers that really need "unchanged".